User comments can be printed into the print list today, but nothing else can be done with them. They cannot be shown on a screen page, and the user has no way to type or change one. A comment should appear in a scrollable view area, wrapped to a given width in a given font, one line under the other. There should also be a small dialog sheet where the user writes or edits the comment, with cancel, help and confirm. Cancelling or closing must leave the old comment as it was.

At present the file only handles output: Print_User_Comment0 sets the flags and passes the comment to absatz with UCOM_MAXL_PLAIN as the width. There is no code that places a comment into a scrollable view area, and no code that lets the user enter one. I need two more pieces: a display routine that writes a comment into a view area line by line, and an edit sheet that returns either the new comment or the unchanged old one.

For display, I can use zeile as the line breaker, because it already measures text against a pixel width in the current font. That means the given font has to be active while it measures. I will call Pop_RFont(font) first and Push_RFont() at the end, so the caller's font is back afterwards. Each line zeile returns may end in its newline, so I drop that character. I copy the line into a short-lived buffer, because Add_Text_to_Scrollable_View_Area takes a terminated string. A line that is empty after stripping adds no element, but *y still moves by step, so blank lines keep their space. A null y or null comment returns at once.

For editing, I considered a fixed-size text field, but a long existing comment would be cut off. Instead the buffer holds at least 5000 characters, or four times the current length if that is larger. I clamp the multiplication against INT_MAX so a huge comment cannot overflow the int that Create_TextBoxBuffer expects. On confirm I strdup the buffer, free the old comment and return the copy. If strdup fails, the old comment stays. Cancel, Esc and the window close button, which is mapped through Set_Windows_Break_Button, all return the pointer that came in. If Define_Prop_Sheet fails, I return early before anything has been allocated.

The sheet is 600 by 400, centred on a remembered centre that starts at the middle of the screen. On a screen narrower than 650 or lower than 450, that side becomes the screen size minus 50; the other side keeps its normal size. After Check_Prop_Sheet_Frames has pushed the rectangle back onto the screen, I store its centre, so the next opening appears in the same place. The cream sheet colour and the white box colour come from Nearest_Color_Index and are looked up once, so I need file-static ints that start negative, together with the static centre that starts at -1. The view area sits 5 pixels inside the sheet, below a 34-pixel title strip. Inside it go the picture, three hint lines, the three action buttons taken from Glory3.bmp at offsets of 36, and the text box that fills the rest of the area.

On cleanup, Free_TextBoxText and Free_Scrollable_View_Area are called even when the buffer is null or the area index is negative. I still need to check that those functions accept such values. The help button opens Helpview with the "USER_COMMENT" topic, so that help entry probably has to exist. The new includes are scview.h, txbpuffer.h and climits.

Tests should pin down the following. In display, blank lines create no element but still advance y, and x, font and colour pass through to each element. Lines wrap at the pixel width in the given font, and the caller's font is restored afterwards. A null y adds nothing. For the sheet, its rectangle should be checked on the standard screen, on a narrow screen and on a low one. Clicking the buttons should give the right return value and ownership: confirm returns a new string, while cancel and close return the original pointer.